While a book is being unpacked, the progress bar gets its numbers by going back to disk a few times a second to measure the workspace against the archive. That is extra I/O competing with the unpack, and it can lag behind what has actually been written. Progress should come from the unpacker itself, counting bytes as they are written, against a total known before writing starts.

Today EntryCopier::ToFile hands Pump a lambda that loops on write(), retrying on EINTR and advancing past short writes, and nobody outside learns how much went out. The page host's progress timer calls steps_.unpacked, which re-measures the data directory with UnpackProgress::Measure. I want the byte count to flow upward from the copier. So EntryCopier gets an optional callback that the lambda calls after each successful write, with the number of bytes actually written. That means capturing this, and reporting `written`, not the requested size, so short writes are counted right. When no callback is set, nothing is called.

Other places change with it. The listener gains Planned and Copied, both with empty defaults. The Writer hooks its copier up to the listener. Unpack reports the total size of file entries before any writing. UnpackingBook keeps atomic counters, because several writer threads add to them while the timer reads them, and it clamps copied to planned. The host reads unpacking_->Progress() and now starts the timer only after unpacking_ exists. A test should check that the copied bytes add up to the entry size, including across short writes, and that progress stays absent until the plan is known.